A page session reads the process-wide current settings whenever it collects or fetches ahead, so skipping stored images and transfers in flight follow whatever the global holds at that moment. Each page should keep to the settings it was built with, even when another page beside it uses different ones.

Today SitePageSession::Collect fills CollectionOptions.skipExisting from CurrentSettings(). It leaves parallel to the options' default, which also comes from CurrentSettings(). FetchAhead checks the same global. So two sessions with different settings cannot coexist, and a change to the global mid-run silently alters a live page. I want the session to take a Settings at construction and copy the values it needs into const members (m_parallel, m_skipExisting, and m_fetch built from settings.Network()). Collect then passes both into the options explicitly. A reference to the settings object is the alternative, but it would tie the session's lifetime to the caller's object and let later edits leak in. Copying values avoids that.

The CollectionOptions default for parallel becomes 1, so every caller has to set it. The command path does the same from its own read-once settings. Collect's include list no longer needs core/Settings.h. A test should build two sessions with different parallel and skipExisting values and check that each collection and look-ahead honours its own.